Each window test (earn, withdraw, recharge) repeats the same setup. Each one launches the app in-process on a 320×568 screen, checks DISPLAY and xdotool, works out the display scale, writes the settings, starts the program and attaches to its window. There are also two near-identical ways to find the launch login screens. Upcoming window tests need more than this. They must run the app against the real local service program, optionally give it a session bus, long-press, send keys, and compare settled pictures. The shared window support should cover all of this, so new tests stay short and the existing ones shrink.

Today the window support header gives each test some loose pieces. There is `AppProcess`, which always removes `DBUS_SESSION_BUS_ADDRESS` from the child's environment. There is a `WindowDriver` that can only click and type. There are `showsAt`, which answers with a bool, `displayScale`, and `logInAtLaunch`. The login screens are found two ways: `presentedLogIn(root)` walks the presented controllers from a given root, and `shownLogIn(delegate)` walks from the tab bar and keeps the last match. Each test class derives from `ServiceTest` and copies the same launch code: a `DeviceProfile` for iPhone7,1 at scale 2, `resetForTesting`, setting the delegate, `launch`, `advance(1)`. Each also copies the display checks, including its own `sscanf` of the display geometry, then writes its settings and keeps its own `delegate` and `appService`.

I'll merge the two login lookups into one, `shownLogInScreens(AppDelegate&)`. It walks from the tab bar controller and returns the navigation controller itself, not the login view controller. Callers that need the fields take `logInViewController()` from it, and callers that only ask whether the screens are up get a plain pointer. It returns the first match rather than the last. Nothing stacks two login navigations, probably, but that is worth a quick check in the recharge test.

The main step is a `WindowTest` fixture over `ServiceTest`. It owns `delegate`, `appService`, `scale`, `shots`, `appData`, the `AppProcess` and the `WindowDriver`, and its `TearDown` stops the app before releasing the delegate. `launchHere` and `launchAndLogInHere` hold the in-process layout launch. `requireDisplay` reuses `displayScale` instead of each test parsing the geometry again. `appSettings` points the service, the reachability probe, the data root and the screen at a host and port. `startApp` writes the settings, starts the program, waits for at least three launch commands when given a service double, then attaches the driver. The checks use fatal assertions, so the comment tells callers to wrap them in `ASSERT_NO_FATAL_FAILURE`. Helpers that return values (`logInScreensAtLaunch`, `logInThroughWindow`) use `ADD_FAILURE`/`EXPECT` and return nullptr, because an `ASSERT` can't return a value. `replyToLaunch` gives the quiet-day replies for WelcomePic, CheckUpgrade and AccountInfo that every test writes by hand.

For the local service I considered reusing the `ServiceDouble`. But the point is to drive the real program, so `LocalServiceProcess` forks it with `--port 0` and pipes its stdout to a reader thread guarded by a mutex. `waitForPort` then reads the port from the "listens on" line. The build must define `VELKOR_LOCALSERVICE_PROGRAM`, and a missing define should fail at compile time, the same way `VELKOR_APP_PATH` does. The destructor sends SIGTERM, polls `waitpid` for up to 10 seconds, escalates to SIGKILL if needed, and then joins the reader. The reader only ends at EOF, so the child has to end first.

`AppProcess::start` takes an optional bus address. It still strips the inherited variable and only adds one back when asked, so the default behaviour (credentials kept in memory, keyring untouched) stays the same. The driver gains `press` (mousedown, sleep, mouseup), `key`, and a `pixels` helper that `click` shares. `showsAt` becomes `settlesOn` with a predicate and returns the matching picture, so tests can compare before and after with `differsIn`, which samples every half point. The navigation-bar colour #28a0ec, the `kUnderTitle` point and a 3/255 tolerance become shared constants. The earn test's `kBlue` can alias `kNavigationBarColor`.

The three existing tests then drop their copied launch code, `TearDown`, display checks and members, and call `requireDisplay` and `launchAndLogInHere`. I need to check that each still records the same targets and still passes under xvfb-run at both scales. Any new test on the local service should pin down three things: the port is parsed from the console, the login screens show at launch, and logging in brings the navigation bar back within the wait.